When an in-place save fails, the message that explains what became of the file (damaged, the old text kept in a copy, or the new text possibly not on disk) is built only inside the POSIX rewrite path. The Windows rewrite is being reworked and needs to report the same failures in the same words. Both platforms should describe a failed in-place rewrite identically.

Today `FailRewrite` lives in this file's anonymous namespace and takes the whole `Rewritten` result plus the raw copy path. It turns the path into a display form with `ShownPath` and branches on `done.damaged`, `done.unsynced` and whether a copy exists. Windows code cannot reach it. I will move it into the shared file next to `ChangedMeanwhile` and `RefuseOverwriting`, declare it in the shared header, and give it plain inputs: the error number, a damaged flag, and the copy path already in display form. The shared code then needs neither `Rewritten` nor `ShownPath`. `RewriteInPlace` fills `shown` only when `keepCopy` is set and `copy` is non-empty, and otherwise passes an empty string.

The shared version no longer looks at `unsynced`. Any non-damaged failure that has a copy gets the "may not have reached the disk" wording. That matches the old behaviour only if a copy is kept on a non-damaged failure just when the write went unsynced. I still need to check how `keepCopy` is set, and whether `done.unsynced` is now used anywhere. Tests should cover four messages: damaged with a copy, damaged with none, unsynced with a copy, and a plain error. Each should show the displayed path, not the raw one.